Fuzzing a target that uses the exe pump can report a false leak, exit code 6, on whichever input happens to run first on a worker. The registry allocation made on first use is counted against that input. Runs should flag only real leaks.

StartSession now sets the target, runs its setUp and loads its dictionary, but it never touches the pump registry. By the comment I'm adding, that registry is made lazily at its first use, and that first use may be some worker's first turn at any moment. If it falls inside an input's run, the allocation shows up in that input's leak check and the input is reported as a leak even though the memory belongs to a process-wide structure.

The simplest fix is to force creation up front. I'll call ExePumpCount() in StartSession, before setUp and before any input runs, and pull in ExePump.h. I could instead exclude the registry from leak accounting, but that would be a special case in the checker. Warming it here matches how setUp already does one-time work outside the per-input check. A test should run a target that uses the pump and confirm its first input is not flagged as a leak.